The project's helper functions don't follow one naming convention. The data structures already use capitalized member names such as Program, Problems and SchemaVersion. The formatting helpers in util and the test temp-directory helper are still spelled in lower case: util::format, util::formatG and TempDir::file. The wanted result is that these helpers use the same capitalized style as everything else, and that every caller uses the new spelling so the build and the installation-check tests keep passing. The point is consistency and readability, with no change in behaviour.

This test file builds its fixture paths through store::testing::TempDir. It calls dir.file("kvarta"), dir.file("kvarta-window.so") and dir.file("kvarta.manifest") in the Installed fixture. It calls dir.file("missing.so") to provoke an unreadable-file problem. It also calls dir.file for "ui", "exe" and "out.manifest" in the manifest-writer agreement test. The helper's lower-case name clashes with the capitalized style used for struct members like in.Program and s.Problems. The same clash appears in util::format and util::formatG, which the installation checker and the report text code call.

I am renaming the member to File on TempDir, and renaming format to Format and formatG to FormatG. Keeping a lower-case alias alongside would leave two spellings in use indefinitely. Once a declaration is renamed, every call site has to follow, or the build breaks. In this file that means all the dir.file calls, including the two inside the cmake command string, where "exe" is passed as both EXE and MODULE. The TempDir definition itself and the util headers and sources still need a look to rename the declarations. I also need to grep the project for any remaining lower-case callers.

Nothing semantic changes. The arguments, format strings and expected substrings are unchanged, for example "missing.so не прочитан" and the single-problem count in EveryMismatchIsAProblem. The existing tests therefore pin the behaviour down as they stand. If they compile and pass, and the report output and the problem messages match as before, the rename is correct. No new test is needed, because a missed call site would fail at compile time rather than at runtime.